In the text-formatting routine, the name used for the offending text in format errors is misleading. It reads as if it were a complete, parsed format specification. What it actually holds is the raw slice of the format string from the start of the current directive up to wherever parsing stopped, and that slice is often incomplete. Anyone reading or extending the error handling can easily misjudge what ends up in the message. The wanted outcome is naming that says what this text really is. Behaviour and the exact error text users see must not change.

The formatter walks the format string one directive at a time. It records where the directive starts in `start` and advances `i` as it reads flags, width, precision and the type letter. When anything goes wrong, it calls a `[[noreturn]]` helper. That helper throws `frx::ScriptError` with the message "Format '%1' invalid or incompatible with argument", filled in with some text. In most places the text comes from a small lambda that returns `format.mid(start, i - start + 1)`. The one exception is the unterminated-directive case, which passes `format.mid(start)` directly. Both the helper's parameter and the lambda are called `spec`.

My problem is with that name. A "spec" suggests a well-formed, complete directive, and often that isn't what gets passed. Take the `number` lambda. After a `*`, if the next argument is missing or not an integer, or if its value lies outside plus or minus `kMaxWidth`, the error fires in the middle of parsing. At that point the slice ends around the current position, not at a type letter. The same happens for literal widths: the error fires as soon as the accumulated value exceeds `kMaxWidth`, and `i` still points at the digit that tipped it over. Only in the type switch and its argument checks is the slice really a whole directive. I want a name that doesn't promise more than it holds, and "piece" says "this fragment of the format text" without claiming it parses.

I considered making the text match the name instead. I could always report the full directive, or report the whole remainder the way the unterminated case does. But that changes the messages scripts and tests may already compare against. For a limit violation it would also mean scanning ahead past a point where parsing has already failed. The goal here is clarity with no change in behaviour, so the right move is to rename both the helper's parameter and the lambda together and leave every call site's logic alone. Renaming only one would leave two names for the same idea within a few lines.

For edge cases, what matters is that nothing shifts. The lambda still captures `format`, `start` and `i` by reference, so it still reflects `i` at the moment of the call. That matters because `number` advances `i` before checking. The `format.mid(start)` call for the unterminated case stays as it is. The message template passed to `Q(...)` keeps its exact wording. The `default:` branch for unknown type letters and all the integer, float and string argument checks keep their current conditions.

Nothing outside the file should need to change for this. The helper lives in an anonymous-style local scope next to `Group` and the other helpers, and the lambda is local to `FormatText`. I should still search the project to confirm nothing else refers to the old parameter name in comments or documentation. Separately, the test helpers that read and write files are being moved onto shared file utilities. That is independent of this rename and doesn't affect formatting.

Since behaviour is meant to be identical, the existing format tests should pass unchanged. Those that exist should pin down the exact message for a few failure kinds: an unknown type letter, a missing argument, a `*` width whose argument is not an integer, and a literal width over the limit. Each should check the quoted fragment as well as the surrounding wording. If some of these aren't covered yet, adding them now guards the rename and documents that the quoted text is a partial fragment.